When a query for the print list fails, for example on an external data source with a bad query, the list silently ends up empty. That is indistinguishable from a source that really has no rows. The user should get a warning that the data could not all be read and the list may be incomplete, and it should include the driver's message.

Right now the external-source test picks a source whose text is "select * from nowhere" and checks two things: the print list has zero rows, and no dialog is shown. The test name says so outright: the list empties "without a message". The shared list-filling path, FillListFromQuery, stores the error in LastError and does nothing else. So a locked file, a damaged page or a wrong table name all look like an empty table. I want that fill path to raise one warning. Its text should begin with the Gbk phrase "数据没能全部读出，列表可能不完整：" followed by "\r\n" and then the driver's error. Raising it at that single shared point, rather than in each caller, means the goods list and the external source both pick it up.

For this test I'll rename it, assert that exactly one dialog appears, and check that its text starts with that prefix. Then I'll check that "nowhere" appears in it, which proves the driver's message got through. I'll leave the exact icon and the full text to the database-level tests. A successful fill must still show nothing. A read that fails partway may leave some rows in place, which is why the message says the list may be incomplete.